When a signal path has a LISN but no transducer, the LISN's amplitude corrections never reach the receiver. The receiver then measures without the LISN factors, and readings on such paths are off. Whenever the correction trace for the transducer part carries any values, whether from transducers or from LISNs, those corrections should be sent to the receiver.

In LoadAmpCorrection the corrections are resampled into devicesPart and transducerPart through GetCorrectionTraces. Each transducerPart bucket is copied into a FREQAMP record. The first correction set goes to the receiver through SendAmpCorrection with setIds[0] only when sets[0].freqs is non-empty. That test looks only at the transducer set's own frequency list. The transducer part also holds the LISNs, though, so on a path with a LISN and no transducer, sets[0].freqs is probably empty while transducerPart holds real values, and the send is skipped.

I plan to keep the existing condition and add a second one. While filling the records, I note whether any transducerPart bucket differs from NOVAL, and I send when either holds. This avoids widening how sets[0] is built, which probably has other users. It also keeps paths with neither transducer nor LISN as they are: all buckets stay NOVAL and nothing is sent. The devicesPart send that follows is untouched, and the n < 2 early return stays in place; only its formatting changes.

A test should cover a LISN-only path and show that SendAmpCorrection is called with setIds[0] and the LISN values. It should also show that a path with nothing in the transducer part still sends nothing.